When a user cancels a store while a record is being sent, the message says the store was cancelled at that record and counts only the stored ones. That hides that the record may have reached the device unconfirmed. The message should say this, and the result should count it as unconfirmed.

Today storeAll builds its error from the link state. If the link has failed, it reports the lost connection. If the link is cancelled, it reports "cancelled at X (N stored)". Cancellation apparently lets the frame in flight finish but does not wait for its echo. So the record named at the cancel point was probably written to the device, yet the message implies it was not. Retrying from that record, or trusting the count, would then be based on a wrong picture.

I am adding a branch before the plain cancelled case. It checks m_link->lastAttempts().unconfirmed, sets result.unconfirmed to 1, and words the message so the stored records read as "confirmed by the device" and the current record as "sent without its confirmation". The failure branch still comes first, so a broken link keeps its message. I need to confirm that the result struct has an unconfirmed field, or add one, and that lastAttempts() reports unconfirmed correctly after a cancel. Tests should check three things: a cancel mid-frame gives the new text and unconfirmed 1, a cancel between frames keeps the old text, and a link failure takes precedence.